On Linux desktops that match running windows to installed desktop entries, such as Wayland compositors and some docks and taskbars, the program's window is not tied to its installed launcher entry. It then shows a generic icon or an unnamed, ungrouped entry. The window should be recognised as the installed application.

Right now main builds the ProgramState and sets the window icon from programPicturePath before creating TfMainZOV. Nothing tells Qt which desktop entry the application belongs to. On Wayland the compositor usually matches windows to launchers by the app id, and Qt derives that from the desktop file name. When no name is given it guesses one from the executable or the application name, and the guess may not match the entry the package installs. Setting the icon alone does not fix this, because the shell looks the icon up through the desktop entry. The fix is to call QGuiApplication::setDesktopFileName with "zovanta" before the main window is created, so the first window already carries the right id.

I still need to check that the installed entry really is named zovanta.desktop. The name is passed without the suffix, which is the form Qt expects. On Windows, macOS and X11 setups that use WM_CLASS this should change little, though under X11 it may also affect the class hints. I would test by hand on a Wayland session that the window shows the launcher's icon and groups under it.